The true-drag dialog's fit table ignores the units the user has chosen to display. Heights always print in inches, under headers that say "(in)". Ranges always print in whatever unit the load was recorded in, yards or metres, even when the rest of the program is set to show something else. A user working in metric sees a table that disagrees with every other screen and has to convert by hand to compare it. The fit table should follow the user's display units for both range and height, and its column headers should name the units actually shown.

Today `fitText` takes only the `Result`. It labels the range column "(m)" or "(yd)" from `r.metric` and prints each observation's range raw through `MNumber::shortText`. The three height columns, observed, untrued and trued, are printed as raw inches to two decimals under hard-coded "(in)" headers. Nothing from the user's unit choice reaches this function, and that is the whole problem.

I'll give `fitText` a `Units::ShownUnits` parameter and default it to `{}` in the header, so other callers probably keep compiling unchanged. The dialog passes `model.units`. For range, `units.rangeInMetres(r.metric)` picks the label and `units.rangeScale(r.metric)` gives the factor. When the scale is exactly 1.0 I keep `MNumber::shortText`, so the untouched case reads as before. When a conversion happens the result is rarely a round number, so I print it with `UnitText::decimalText(range, 1)`. For heights I convert with `units.shown(Length, inches)` and take the header symbol from `UnitText::symbol`, rather than spelling the symbol out again here. That keeps the headers matching the other screens. The column widths stay at 11, 15, 14 and 12. A longer symbol could crowd the height headers, which is worth checking by eye.

The stored values stay in inches and in the load's own range unit. Only the display changes. The part of the function past the per-row loop, starting with the two-band section, may also print heights or ranges. I still need to look through it and bring it in line if it does.

A test should cover three cases. First, a default-constructed `ShownUnits` should keep yards, shortText ranges and the inch values. Second, a metric display on a yard load should print ranges converted to one decimal under "(m)". Third, a metric length display should print converted heights under the matching symbol.